A yearly rule that lists week numbers but gives no days, such as FREQ=YEARLY;BYWEEKNO=1,2, should recur on the start's weekday in each listed week. For an event starting on a Wednesday, that means 2014-12-31, 2015-01-07, 2016-01-06, 2016-01-13 and so on. Today the weekday of these occurrences is not reliably the start's, and an occurrence may come before the start. Such events should show exactly the days the rule describes. Existing week-number rules, like the week-53 case, must keep working, and expansion must stay fast.

For rules that the iterator filters by week number (m_filterWeeks), every candidate from libical, or from nextPicked when positions are involved, goes through inListedWeek(m_weeks, found). That function works out the ISO-style week of the candidate from firstDayOfWeekOne and the week start. It accepts the candidate if the week matches a listed BYWEEKNO entry, counting negative entries from the year's end. It never looks at the weekday. When a rule has no BYDAY, the constructor fills by_day with the start's weekday, but libical may still begin the series with a day of another weekday, so a stray day can get through. The start check only applies when m_countsHere is set, so a candidate earlier than m_start can also get through.

The fix belongs in the filtering step, not in how the rule is handed to libical. I assign m_weeks from the recurrence after the by_day default has been filled in, so the filter sees the implied weekday. In inListedWeek, before checking the week, I require a weekday match. The match holds if by_day is empty, if some by_day entry has a nonzero position, or if some entry's day of week equals icaltime_day_of_week(day). Positional entries are let through because their meaning is relative to a period, and judging them here would be wrong; whatever already handles positions probably decides those. In next(), a filtered candidate earlier than m_start is now skipped as well, whether or not a count applies.

Rewriting the rule into a different frequency, say weekly with a week filter, might also work. But that would touch the count, the positional logic and the yearly month-day shortcut that check m_filterWeeks. A narrow filter keeps those paths as they are.

Edge cases: week 1 can start in the previous calendar year, so the first Wednesday of week 1 of 2015 is 2014-12-31. The year used for the week reckoning must come from the existing logic, and the expected list pins that down. Week 53 must still be accepted only in years that have it. The rule with BYDAY=MO still has to pass, since its Monday candidates match the weekday check. The early-date skip must not break counted rules, which already compared with m_start.

The test adds a "weeks" event with BYWEEKNO=1,2 and no days. It appears in the listing at its start, and the results of every event are gathered into a map keyed by uid over a window up to 31 January 2021. The week53 expectation stays 2015-12-28 2020-12-28. The first four "weeks" dates must be exactly the four Wednesdays above. The timing bound on expansion stays in place.